The Google Drive and Dropbox buttons in the source chooser do nothing useful today. Each only pops up an alert saying the source "is not available in this version" and points the user back to the file system. Both buttons should now start their cloud source. Choosing one should sign in to that service and bring the cloud browsing view into the window, just as the file system and Jira sources already begin their own flows. If the sign-in fails, the window should stay at the chooser. Choosing a second cloud source should reuse the cloud view that is already in place.

Right now `actionGDrive` logs its name and calls `showSourceUnavailable`, and `actionDropbox` calls it without logging. That helper opens a window-modal `QMessageBox` named `HBSourceUnavailableAlert`. Its informative text depends on `m_loadType`, and it deletes itself on close. No provider is created and `passAction` is never reached, so `m_fileProvider` stays whatever it was. `m_containerViewGDrive` exists and has an opacity effect for the state switch, but nothing is ever placed inside it.

The cloud providers and their view controller now exist, so the stub can go. In `buildWindow` I create an `HBCloudVC` parented to `m_window` and keep it hidden. It should not occupy the container until a cloud source is actually chosen. Both actions then follow the same sequence:
- build the provider,
- hand it to `replaceFileProvider`,
- give it to the cloud VC with `setFileProvider`,
- call `passAction` so the provider opens with the delegate,
- put the view in place,
- ask the VC to `updateViewState`.

The two providers differ only in the main view controller they receive. The Google Drive sign-in runs in the browser and presents nothing of its own, so it gets `nullptr`. Dropbox gets `m_cloudVC`, probably because its service needs a widget to work from. I keep `m_cloudVC` as a `QPointer` and return early if it is gone, since the window can be torn down underneath us.

Placing the view must happen only once. `_loadAndAddViews` treats an existing layout on `m_containerViewGDrive` as the sign that the work is done: it logs "_loadAndAddViews just once" and returns. Otherwise it calls `viewDidLoad`, pins the VC edge to edge in a zero-margin grid layout, and shows it. Keying on the layout, rather than a separate flag, keeps the check tied to the actual widget state. A second cloud choice then only swaps the provider on the existing VC.

`changeUIWindowState(1)` should refresh the VC before the fade, so the container shows the current provider's state when it becomes visible. The cross-fade group I build inline in `_changeUItoState` moves into a small `HBCrossFade::start` helper that returns the animation for `m_fade`. It takes the same two effect/opacity pairs, the duration and the finish callback, so the fade behaves the same and can be reused. With the alert and the animation classes gone, the `QMessageBox`, `QParallelAnimationGroup` and `QPropertyAnimation` includes go. The header gains a `cloudVC()` accessor and the `m_cloudVC` member, and `_loadAndAddViews` replaces the `showSourceUnavailable` declaration.

The existing test that waits for the unavailable alert has to be rewritten. It should press Google Drive, then Dropbox, with the Dropbox browser opener replaced by one that records the URL and returns false, so the sign-in fails. For each press it should check:
- one "error login = " line appears;
- Google Drive still logs "actionGDrive";
- the file provider is an `HBCloudProvider` of the right cloud type;
- its `mainVC()` is null for Google Drive and the cloud VC for Dropbox;
- the cloud VC holds that provider and is parented to `containerViewGDrive()`;
- "just once" is logged only on the second, Dropbox choice;
- `state()` stays 0.

At the end it should check that exactly one URL went to the browser, the Dropbox sign-in page.